The command objects behind the personnel and settings windows name their methods after the widget events that call them, such as ctumsecClick, griddiskAfterEdit, FormActivate and kayityerieditChange. Anyone reading or testing those classes has to know which Turkish-named button or event fires each one before they can tell what it does. Give the command methods names that say what they do, for example ticking all terminal rows or saving the device list. Leave the windows' own event handler names alone. Behaviour must stay exactly the same, and the forms must keep calling the right command for each event.

Today Tpersonelform forwards every event to a PersonnelCommands method of the same name. FormShow runs PersonnelCommands::FormShow, the six select buttons run ctumsecClick through ddigersecClick, and the copy, delete and exit buttons run personelalbutonClick, silbutonClick, cikisbutonClick and so on. Tayarlarform does the same with SettingsCommands, except that its cikisbutonClick just closes the window. The command layer has no widgets, but its public names are still those of the form events, so the split between view and logic exists in structure but not in naming.

To fix this I rename the command methods, not the form slots. The form handlers (ctumsecClick, FormActivate and the rest) keep their names because the event wiring depends on them. Those names are the vocabulary of the form and should stay. What changes is the target of each Run or RunHandler call. I pick names from what the bodies do. The settings side shows this clearly. FormShow sets the clock label, fills the grid and colours rows, so it becomes ShowDeviceList. FormActivate selects row 0 and becomes SelectFirstDevice. FormClose writes the grid back into config_.devices and becomes WriteBackDevices. cihazlistClick only clears the clock text and becomes ClearClockText. For personnel, FormShow becomes ConnectTerminal and FormActivate becomes LoadBothLists. The header comments in FormActivate already describe a long load of the terminal grid. FormClose becomes Release. The sort handlers recolour rows, so they become RecolourTerminalRows and RecolourStoreRows. The buttons get TickAll, UntickAll and Invert names per grid, plus CopyPersonnelToStore/Terminal, CopyTemplatesToStore/Terminal, DeleteTicked and Exit. The personnel names come from what I infer the buttons do, so I still need to check each against the PersonnelCommands body before settling on it.

I could instead have changed the form slot names too, or added aliases in the commands class that forward to the new names. Aliases would double the API and keep the old event names alive. Renaming the slots would also mean touching the connect calls and gains nothing. A straight rename of the command methods, with every call site updated, is the smallest honest change.

There are a few edge cases. cihazlistSelectCell passes column and row, but the command only uses row. So SelectDevice takes just the row, and the form slot marks column as unused. Inside SettingsCommands, ShowDeviceList and ChooseRecordFile call the old kayityerieditChange internally. Those calls must become SetRecordFile, or the build breaks. The Timer1Timer body calls Commands().Timer1Timer(), and that becomes Tick. Its fallback branch for a missing cihazlar.ini stays as it is. FormActivate in the personnel form still repaints first when connected and still adjusts the sort indicator afterwards. Only the command it runs changes.

Beyond the two form files, the PersonnelCommands and SettingsCommands headers and sources need the declarations and definitions renamed. Every test that calls these methods by their old names needs updating too. There are probably unit tests that drive the commands without a window, and I'll grep for each old name so none is left behind.

Tests should pin the mapping, not only that the code compiles. Triggering each form event should run the same observable effect as before. Clicking ctumsecClick should tick every terminal row. kaydetClick should save the device list. cihazlistSelectCell with row r should set selectedRow to r+1, whatever the column. ShowDeviceList should write the record-file option only when the path differs from the last text. That keeps the "written only on change" rule intact through the rename.